Uploading to a type 1 logger can go wrong without anyone noticing. Before writing, the upload reads the logger's comment. A logger that keeps only a short comment replies with just those bytes. A whole comment that lost every record after its first looks exactly the same. When that happens, the upload treats a full logger as a short-comment one and reports success, even though the logger does not hold what was sent.

The upload should tell these two cases apart. If it cannot, it should write nothing and say the reply was unreadable. If a mistake only comes to light after writing has begun, the user should be told the logger is now partly written.

Today `ReadCommentReply` first tries to take the reply as a whole comment. If that fails, it tries the short comment's bytes. If the short read also fails, it returns without setting any result, so a reply shorter than a short comment slips through. If the short bytes are there and a read of one byte more also succeeds, it sets `kErrorReplyUnreadable`. Only a reply of exactly the short comment's length is accepted as coming from a short-comment logger. That accepted case is the problem: a whole comment reduced to its first record has that exact length, and no record in the reply shows the difference.

Nothing in a single reply can settle this, so I will read the comment a second time. On the first short reply I keep the bytes in `firstShortReply_` and step `stepIndex_` back so the read step runs again. If the second reply comes whole, the logger keeps a long comment: I clear the stored reply and go on. If the second reply is short and matches the first, I accept the logger as short-comment only. If the two replies differ, or the second is short of the short comment or longer without being whole, I set `kErrorReplyUnreadable` before anything is written. I will also make the shorter-than-short case an error instead of a silent return. Retrying a fixed number of times would only make the risk smaller. Comparing two replies is simpler and lets the upload refuse when the answer stays unclear.

Two replies that are both truncated in the same way will still pass as a short-comment logger. To catch that, the comment check in `OnCheckReply` should look at what comes back after the writes. When `shortCommentOnly_` is set and that reply holds a full comment block, the earlier replies were not whole. The check then sets `kErrorReplyUnreadable`. At that point writes have gone out, so `ReportError` must show the partly-written text instead of the bare unreadable word whenever `writesStarted_` is above zero.

That needs a helper that formats any word followed by `kWordPartlyWritten`. I will add `ShowPartlyWrittenWord` and have `ShowPartlyWrittenMessage` call it with the link result's word, so its text stays the same.

The test should use a type 1 logger and drop records from the comment replies:
- If only the first reply loses its tail, the upload ends OK and the logger holds what was sent.
- If the first reply keeps only its last record, the upload also ends OK.
- If both replies lose their tails, the upload ends with the partly-written box.
- If a short-comment logger's second reply is lost, the upload ends with only the unreadable word and the logger image is left untouched.
- A clean short-comment logger still uploads fine.

The port should be closed in every case.